The career benchmark always plays a fixed number of seasons, starting from a fresh copy of the shipped league. To profile a late season, I have to sit through every earlier season first, on every run. I want to set how many seasons a run plays. I also want a later run to pick up the league an earlier run left in the named folder, so a late season can be measured directly.

Today main calls OpenShippedLeagueCopy and loops from 1 to kSeasons. The helper always deletes the league under the target folder and copies the shipped league, eras and injury table back in, even when the folder was named and kept. So there is no way to resume. I'll take the season count from the second argument, parsed with std::atoi and clamped to 1..50. That keeps a typo or a zero from producing a no-op run or a runaway one, and without the argument the count stays kSeasons. A third argument equal to "continue" asks to resume. I pass it to the helper as a defaulted bool, so the other benchmarks keep their behaviour unchanged.

Inside the helper, reuse only happens when it was asked for, the folder is kept (argc > 1), and a league file already exists there. If none exists, it falls back to a fresh copy rather than failing, so a first "continue" run still works. It could never mean a temporary folder anyway. Opening the league should then read g_League.Year from the saved state, so the printed years go on from the earlier run. That is worth confirming. Note that plat::SeedRandom(7u) still reseeds, so a resumed run won't match a single long run exactly. A test should check that "continue" leaves the existing league untouched, that a bad season count is clamped, and that the loop runs exactly the requested number of seasons.